The port trace CSV stays invisible while a draw is running, because the 1 MB stdio buffer only reaches disk at flush or destruction. `tail -f` shows nothing, and a crash loses most of the trace. While writes come in, the file should follow closely, within about 100 ms. It should also be possible to close the trace cleanly, fully written out, while the port itself keeps working.

Right now TracingPort writes each line with fwrite into a buffer of kBufferBytes (1 << 20). The file is only written out when flush() is called explicitly or when the destructor runs fclose. A long draw can go a long time with nothing on disk. Flushing after every line would defeat the buffer, and a draw writes millions of lines. So I track lastFlush_, starting from start_. After each traced line in out(), I flush once steady_clock shows kFlushInterval (100 ms) has passed. flush() resets lastFlush_. That keeps the cost low and only flushes while writes are actually arriving. An idle tail stays unflushed, but it is small.

I also add close(). It does fflush, fsync on fileno, and fclose, then sets file_ to nullptr. The destructor delegates to close(). out() still forwards to the inner port after close but skips tracing, and flush() becomes a no-op. OpenedPort gets closeTrace() to reach it through a dynamic_cast, the same way flush() does. The test should write once, sleep past 100 ms, and write again, with no explicit flush. The file must then hold both lines. After close() the rest must appear, and a later out() must still reach the inner port.